Rich text handles returned by ws_get_richtext come from a single slot that every call replaces, across all documents and all threads. A call on one document, possibly from another thread, can therefore destroy a handle that another document's caller still holds. Callers on different documents cannot safely read their handles at the same time. The slot should be per document: a handle stays valid until the next call on the same document, or until that document is released. Releasing one document must not touch another's handles.

Right now ws_get_richtext hands back a handle kept in a slot that any call replaces. The existing test says so: in the threaded test, each thread only checks whether the returned pointer is null and never reads through it, because "another thread's call may replace them at once." The single-threaded test ends by checking that releasing the document kills the handle. So a user with two open documents loses the first handle as soon as they query the second. With threads this is a use-after-free waiting to happen.

I want the slot to live with the document. A call on the same document still replaces the previous handle, and doc_release still frees it, which is what live_richtext already checks. The other option, one slot per thread, would keep the single-document behaviour. But it would tie a handle's lifetime to the calling thread rather than to the document, and release on doc_release would then be murky. Per-document ownership fits the existing "the handle goes with its document" rule. How the document-level storage is reached from a worksheet still needs a look in the implementation.

The tests should pin down several things. A call on a second document leaves the first handle live, so rt_plain_text still reads "Bold move". Releasing the first document invalidates only its own handle, while the other document's handle still reads "ab" until that document is released. In the threaded test, every thread should now read through its handle and check that rt_text at run 1 is "b" and that rt_segments_num is 2. Any mismatch or null counts as a failure, so the sanitizer build catches any cross-document destruction.